The door list and the operator list have no working removal yet, unlike wings and door areas. Selecting doors or operators and pressing Remove should ask for confirmation in the usual way: Yes/No for one row, and Yes, Yes to all, No and Cancel for several. A door that valid cards still open must always be asked about on its own, because its guests would be locked out. The operator who is logged on must never be removable. Operator removal must respect the delete rights. Other windows must learn of each removal so they stay in step.

The removal module already handles wings and door areas. It follows one pattern: a store bound to the context's database, an AskRemoval call with the buttons chosen by how many rows there are, an "ask no more" flag set by Yes to all, showFailure for store errors, and a notify call for every record removed. RemoveDoorAreas ends with context.notify.NotifyDoorGroupRemoved per area and returns the removed keys. Doors and operators have nothing like this, so I am adding RemoveDoors and RemoveOperators beside it. Their row structs, DoorRow and OperatorRow, go in the header, and the existing helpers do the work.

For doors, the one new rule is the card check. Before asking, I call DoorStore::hasValidCards. If a door has valid cards, it gets the kDoorWithCards question every time, even after Yes to all, with Yes, No and Cancel when there are several rows. Yes to all is not offered there, so one answer cannot sweep past a door that guests still use. Doors without cards get the ordinary kDoorRemove question until the user picks Yes to all. If the card read fails, I show the error under kDoorRemoveError and stop the whole run, because I cannot tell whether the door is safe to ask about casually. A failed remove only skips that door, as the area code does. The lock serial numbers and the note probably go with the door inside DoorStore::remove, and I still need to check that.

Announcing doors is different from announcing areas. NotifyDoorRemoved takes a first and a last number, so I want ranges, not one call per door. I sort a copy of the removed IDs and walk the runs where each number is one more than the one before, sending one notification per run. The returned list stays in the order the doors were removed, as the header promises. Edge cases include a single door, which gives a range with the same start and end; gaps, which split the runs; and nothing removed, which sends no notifications.

For operators, I check first whether the row is currentOperatorID. If it is, I show kRemoveSelf and move on to the next row. Otherwise I load the operator to learn whether it has a password, and on a load error I show kOperatorRemoveError. The rights check goes through OperatorRightsOf. I build the Read, Write, Edit and Delete bits from context.authority for TableId::Operators and TableId::Passwords, so an operator with a password also needs the passwords delete right. If the check fails, the user sees kNotAllowed. The confirmation uses the same -29808 text, "Do you want to remove %s?", with the alphaID. I give that text one constant name and note in its comment that it serves both. Each removed operator is announced with NotifyOperatorRemoved.

This only covers the removal logic. The windows that call it are changing too. The window registry gains DoorList, DoorData, OperatorList and OperatorData, and MasterDataList gains a chooser mode. The list classes still have to pass the selected rows and the current operator's userID. I could have moved the rights check out to the list, but then every caller would have to repeat the password nuance. Keeping it per row here is simpler.

Tests should cover several things. A door with cards is asked about even after Yes to all. A failed card read stops the run. A failed remove only skips that door. Removed door IDs are announced as sorted, consecutive ranges, while the return value keeps list order. The current operator is always refused with the other rows still processed. An operator with a password cannot be removed without the passwords delete right. Cancel stops both loops, and No skips only the current row.